Several View features of the editor tabs exist only as empty placeholders. There is no hex view of a document: the checks for unsaved hex changes always report none, and saving hex bytes does nothing. XML and SVG files get no XML tree panel and no SVG preview. The split view can only be created by hand from the test harness, and there are no split, hex or sync-edit commands. The text-insert window is never opened. Users need these views to work from the menu and to save correctly, and the test harness needs to be able to observe their state.

Today the editor class has one-line stubs where these features should be. HexViewModified returns false, SaveHexView and UpdateXMLTree have empty bodies, and ShowTextInsertWindow does nothing. Nothing in the class can show an SVG preview. Every caller that asks whether a hex view holds unsaved bytes is told no, so the save path only ever writes the text. Meanwhile the test harness builds a split itself: it creates a second TVelloc, chains it to the editor, assigns its events and sets the Split flag. That route skips the command a user would actually run.

So I am turning these stubs into real declarations and giving the class a public surface for the commands: ToggleHexEditor, ToggleSplit with an orientation argument (1 for top and bottom, anything else side by side), ToggleSyncEdit, ToggleXMLTree, RefreshXMLTree, XMLTreeVisible, and SetSVGPreviewText. I am keeping the per-tab state where the class already keeps it, on the tab sheet's own structs: the Hex struct and the previews. I am not adding a separate controller for this. The SVG preview follows the Markdown and RTF previews. UpdatePreviews, RenderPreviews, RefreshPreviews and FlushPreviews each gain an SVG step, so typing refreshes it on the same delayed path. The XML tree has its own create, layout, remove and go-to-node helpers, and it is driven by the XMLTreeVisible option for XML or SVG tabs.

Saving is the delicate part. A tab that shows its bytes may have changes in the hex view, in the hidden text, or in both. SaveBytesOfTab decides which one gets written. When both changed, AskWhichToKeep lets the user pick, and cancelling must write neither. If the file changed on disk while the hex view was showing, overwriting it needs confirmation through ConfirmHexSaveOverChangedFile. After the bytes are written, the hidden text is out of date. The new BytesSaved flag on the Hex struct marks that, so the text view reads the file again only when the bytes really changed it. The hex save makes no backup, which I keep stated in the comment so no one expects one.

The split toggle has one more case. If a split already exists but its orientation no longer matches the SplitStyle option, the toggle should turn the split over rather than remove it. MakeSplit and RemoveSplit carry out those two outcomes. The harness's "split" step should now call ToggleSplit, with no value meaning 1 and "split:2" meaning side by side, so the tests exercise the same code a user does. The ShowTextInsertWindow stub goes away too, probably because the real window now opens through the text-insert form. The harness gains a "text:VALUE" answer for that dialog, and any other answer cancels it.

Other code has to change along with this. FormCreate needs to call CreateHexSplitActions for View › Split with its Horizontal and Vertical items, and RegisterXMLTreeOperations and RegisterHexSplitCommandOperations so the commands reach the active column's tab. The header needs forward declarations for QHBoxLayout, QJsonArray and QJsonValue, the last two for the new free functions. The source files that implement all of this, including the hex editor and SVG preview units, still need a careful look.

For tests, PrintState should report three new things per tab: xmlTree (visible, align, width, roots, nodes, selectedSpan) or null, editorMargins as a four-number array, and, through AddHexSplitState, the tab's view kind ("text", "hex", "image", "pdf") along with its hex view and split. The tests should pin down several cases. Splitting twice removes the split, and changing SplitStyle between toggles turns it over. Saving a tab with both sides changed asks which to keep, and cancelling leaves the file untouched. After a hex save, the text view reads the file again. The XML tree and SVG preview appear, with correct widths and image size, only for suitable tabs.